Under Wine on the test command's virtual display, which has no window manager, the test sweeps run very slowly. Wine waits two seconds for a manager that never answers each time a top-level window is hidden or destroyed, and most sweep cases create and end a window. The tests should run at normal speed there and behave unchanged on other platforms.

The sweeps in this file make and tear down a top-level window for most cases. On a display with no window manager, Wine's X11 driver waits two seconds for the manager to withdraw each such window when it is hidden or destroyed. That wait is paid per case, so the whole run stalls. The windows' behaviour doesn't change, only the run time. Wine lets a single program opt out of management through the per-application key Software\Wine\AppDefaults\<exe>\X11 Driver, value Managed set to "N". The driver reads it when it starts, so it must be written before the first window exists.

I do this from a namespace-scope initializer, g_unmanaged. It runs during static initialization, before any test code creates a window. It takes the executable's file name from GetModuleFileNameW, strips the directory at the last slash or backslash, and writes the value under HKEY_CURRENT_USER. I'd rather do this than change the test command or the environment, because it keeps the fix inside the program that needs it. On real Windows the key is just an unused registry entry, so failures return false and are ignored. A test can check that window creation still works and that the sweeps stop stalling under Wine.